Two failures in the command-line tool are reported poorly or too late. When `serve` is given a TLS certificate and key that cannot work together (an unreadable PEM, or a key that does not belong to the certificate), it does not say so up front with the file names. It should refuse before starting, naming both files and the reason. Second, when the database fails during `serve` or any `user` subcommand (locked too long, damaged, disk full, or a write refused by the database), the tool ends abruptly. It should print one line naming the database file and the error, then exit with status 1.

Today RunServe reads `--tls-cert` and `--tls-key` with ReadSmallFile and returns kBadInput only when a file cannot be read. Whatever text it gets goes straight into daemonOptions.tlsCertificate and tlsKey. A file that is not valid PEM, or a key that does not match the certificate, is not checked at that point. The problem surfaces later and far from the option that caused it, without the file names. The user subcommands (add, passwd, remove, token, list) and serve itself call into the database directly, and nothing around them catches an exception. So a store error or SQL failure probably escapes main and ends the process instead of producing a message.

For TLS I want a check in the server layer, next to IsLoopbackAddress, that loads the two PEM texts into a gnutls credentials object and reports gnutls_strerror on failure. Loading the pair with gnutls_certificate_set_x509_key_mem covers both problems in one call: bad encoding and a key that does not match. I will free the credentials on both paths and return nothing on success. RunServe then complains with both paths and the reason and returns kBadInput. That keeps the same exit code as an unreadable file, because the input is wrong in both cases.

For the database failures, I could wrap each Run function body in try/catch. But there are six entry points, and every one would repeat the same message shape. A small template that takes the run function as a non-type template parameter keeps the registration signature AddCommand expects, with no lambdas capturing state. It catches std::exception, prints `options.config + ": " + what()` through Complain, and returns kFailed. Both ServeOptions and UserOptions carry `config`, so the template works for both. I register Reported<RunServe, ServeOptions> and the user variants in place of the bare functions. I catch std::exception rather than only a store-specific type, because sqlite errors, filesystem errors and the StoreError raised from ReadRows all need to become the same one-line report. CLI11's own parse errors happen before the callback runs, so they are unaffected.

An edge case: serve may throw after it starts listening. The wrapper still turns that into one line and status 1, which is fine. The message relies on Complain adding the tool prefix. The test should check for that exact prefix.

Tests: add a sqlite trigger that aborts inserts into users with a message. Then `user add` must exit 1, and standard error must be exactly the prefixed line with the database name and the trigger's text. For TLS, the serve helper needs extra arguments and must notice when the child exits early instead of waiting for a serving line. A mismatched certificate and key should then fail fast, with the reason in the log.